Two interpreter behaviours are wrong. A call given an argument count larger than the stack holds gets padded with undefined values when it should receive only what is actually there. An unsigned right shift by zero (shift amount masked to 0) turns negative values into large positive ones instead of leaving them signed. Array literals should keep their undefined padding.

Today popArgs pops a count and clamps it to the frame's stack depth plus 65536, so every caller pads short stacks with undefined. That suits the InitArray case, which builds an array literal, but calls and constructions then see extra undefined arguments, and the argument count a callee observes is inflated. I give popArgs a padded flag that defaults to false. The clamp then drops to exactly what the stack holds, and only InitArray asks for padding. A separate function would duplicate the NaN and negative handling, so a flag is the smaller step. Tests should check that a call whose count is too large receives only the stacked values, and that an array literal with the same count still has the full length.

The unsigned shift always converts through quint32, so -1 >>> 0 yields 4294967295. I expect the result to stay signed when the masked shift amount is 0, so in that case I return double(a) directly, and any nonzero shift keeps the unsigned result. Tests should cover -1 >>> 0, -1 >>> 32 (masked to 0), and -1 >>> 1.